Looking up an interface's type information for a dispatch object quietly falls back to the registered type library whenever the object's own library lacks it. That fallback should apply only to resolving member names to dispatch ids, not to every caller.

Today typeInfoOf asks the object for its own type info, finds the containing library, and looks up the iid there. If any step fails, or the library has no entry for the iid, it goes on to infoIn on registeredLibraryOf(iid). So callers cannot tell whether they got information the object itself vouches for or something read from the registry. The registered library may be another version or may not describe this object. Callers such as the event-source discovery probably should not treat registry data as the object's own.

I will make typeInfoOf strictly about the object's own library. If GetTypeInfo fails or yields nothing, or GetContainingTypeLib fails, it returns empty. Otherwise it returns whatever infoIn finds, which may also be empty. dispIdOf, which still needs the registry as a last resort, has to take over the registeredLibraryOf fallback itself. I still need to check every other caller of typeInfoOf to see whether it relied on the registry answer. A test should pin down that an object with no type info, or whose library lacks the iid, gives empty from typeInfoOf while dispIdOf still resolves names through the registered library.